POP3 accounts whose sign-in method is SCRAM-SHA-256 or OAuth2 cannot sign in today, because the POP3 session only knows USER/PASS and APOP. These accounts should sign in with the SASL mechanism the server lists under CAPA, only over an encrypted connection, and never fall back to sending a password with USER/PASS. When sign-in cannot happen, the log should say exactly why, without ever showing a password or token. Examples: no TLS, CAPA refused, mechanism not offered, AUTH refused, exchange given up, or the server accepting before it proved it knows the password.

Right now `logOn` sends either `USER` or, when the options ask for it, APOP, and nothing else. After CAPA, `onCapabilities` records only PIPELINING and UIDL. A `-ERR` to CAPA just calls `logOn`, with the comment that a server without CAPA is used as before. That is fine for a password. But an account set to SCRAM-SHA-256 or OAuth2 has no path at all, and sending USER/PASS for it would ignore the method the user chose. So `logOn` has to branch early: any method other than `SignInMethod::Password` goes to a separate AUTH path, and the password path stays as it is.

The AUTH path needs to know what the server offers. I'll keep the mechanisms from the `SASL` line of the CAPA list, upper-cased so comparison is simple. I'll also keep whether CAPA answered at all, and its refusal text. A CAPA `-ERR` then goes to a new `onCapaRefused` instead of straight to `logOn`. Probably it still continues as before for password accounts, while an AUTH account cannot guess mechanisms and ends with its own note. I won't try AUTH blindly against a server that refused CAPA. The log would then show a vague `-ERR` instead of the real reason.

The exchange itself needs state that lives across replies, so I'll add an `AuthExchange` member. It holds the SCRAM client, which OAuth mechanism is in use, and an initial response held back when it has to wait for the server's first `+`. It also carries an `abandoning` flag: once the client has sent `*`, or the OAuth2 acknowledgement after an error challenge, whatever the server says next ends the session. A new `SentAuth` state routes replies. `handlePositive` sends them to `onAuthPositive`, which must tell a `+ ` continuation from `+OK`. `handleErrorReply` sends them to `onAuthError`. `begin` must reset the held initial response and the abandoning flag so a later session starts clean. I'll keep the AUTH logic in its own source file so the main session file does not grow further.

Failures need a precise log line, which is why there are new `SessionNote` values. Each fits one situation: AUTH refused, connection not encrypted (nothing sent), CAPA refused, mechanism not offered (with the offered list, or "None"), exchange given up, and SCRAM accepted without the server proof. The last matters because `+OK` arriving before the server-final message is verified means the server never showed it knows the password. That counts as a failure, not a success. `SessionReport` gets a `detail` field for the mechanism name or the reason text, and it must never carry a password or token. A new `SessionEnd::SignInAbandoned` covers the ends where the log already explains things. `causeOf` returns no cause for it, the same as `ErrorReplyLogged`.

Edge cases: a `SASL` line with no mechanisms after it yields none, and the log then says "None". A connection that is neither TLS nor upgraded by STLS must send nothing at all. `onCapabilities` still issues STLS first when it is offered, so the AUTH decision happens after the upgrade. A server that answers the OAuth2 error challenge with anything other than `-ERR` still ends the session.

For tests, the scripted server needs a step that computes its reply from the line the client sent, because a SCRAM challenge depends on the client nonce. That is the new `answer` step, which records the last line taken. Tests should pin these cases:
- A full SCRAM exchange over TLS that verifies the server.
- OAUTHBEARER and XOAUTH2 exchanges.
- The not-offered log line listing the offered mechanisms.
- A CAPA refusal.
- A plain connection, where no command goes after CAPA.
- `-ERR` to AUTH.
- A premature `+OK`.
- Throughout, no USER or PASS ever appears for these accounts.